Several test files each carry their own private copy of the same helper: it runs a shell command and collects what it prints, either to read the clipboard through xclip, to drive xdotool, or to pull text out of a PDF with pdftotext. The copies differ only in small ways, such as buffer size. The test suite should share a single way to capture a command's output, so the clipboard, pointer and printing tests stop repeating that code.

In the X11 clipboard test, an anonymous-namespace `run` opens the command with popen, wraps the handle in a unique_ptr that calls pclose, and reads it in 4096-byte chunks into a string. The clipboard test uses it to list the TARGETS and to fetch the image/png bytes. The pointer test has the same function with a 256-byte buffer. The two printer tests each have a `pdf_text` that builds a quoted pdftotext command and reads it the same way. I'm moving this into a shared harness header, harness/command_output.h, with `command_output` for general commands and `pdf_text` for the PDF case. The call sites keep passing the same command strings, so the tests keep their behaviour. I prefer this to pointing one test at another's copy, because these are separate test files and an anonymous-namespace helper isn't visible outside its own file.

The shared helper has to keep what the callers rely on. The clipboard test compares a substring of the PNG, so binary data with embedded nulls must come through as-is, appended by length. If popen fails, the result is simply an empty string. In this test file, the `run` function goes, and the includes it alone needed can probably go too; that still needs checking. No new test is called for, because the existing clipboard, pointer and printing tests exercise the helper.